The Print menu item does nothing today. Choosing it should open a print dialogue showing a preview of the current scene and the six print modes. "Print Setup" should ask the user for a printer, then print the selected mode's sheets once per requested copy. Cancelling the printer choice must print nothing. Tests need a way to answer the printer question without a real printer or a modal system dialogue, and to see the pages that would have been printed.

The Platform bundle carries the picture dialog, files, messages, pointer, picture loader, screen and window system. It has no way to ask the user for a printer. The new print preview dialogue has to ask for one on "Print Setup" and print the chosen mode once per copy. Opening a real QPrintDialog from that code would block tests and need a real device. So printer choice becomes one more platform service, a PrinterDialog interface whose choosePrinter returns a Choice. QtPlatform supplies a Qt-backed implementation, and the test FakePlatform supplies a fake. Both must pass it as the eighth Platform member, and any other place that builds a Platform probably needs the same update.

In the test harness I want a scripted fake rather than a single canned answer. A test may press Print Setup more than once, so answers play back in order. Running out of answers means cancel. An empty pdfFile also means cancel. A counter `asked` records how often the dialogue was raised, so a test can check that cancelling produces no output and no extra prompts. When it answers "print", the fake hands back a high-resolution QPrinter with PDF output to the given file, the requested page size, and a copy count clamped to at least 1. The raw copies value also goes back in the Choice, so the caller's own per-copy loop can be checked. The `print` and `cancel` helpers keep test setup short.

Tests should pin down several things. Cancelling writes no file. Printing a mode writes a PDF with the expected pages. The copy count is honoured. Page size flows through to the printer.